When a page such as a submap, problems, changes or search is opened with a past time written as "2h" or an ISO time, each of its requests reads that relative time on its own. They can land on different instants, and a saved link drifts over time. Such pages should settle on one fixed time in milliseconds.

Today the submap route and the problems, changes and search pages pass the "at" parameter through untouched. The page's later requests for the map, the submap and its drawing then each parse "at" themselves. A relative time like "2h" resolves against the current time at the moment each request arrives, so the requests can disagree. A bookmarked link also moves forward with the clock. I plan to parse "at" once, at the page request, and answer with a redirect to the same path. The query stays the same except that "at" becomes the absolute time in milliseconds. I prefer a redirect to rewriting the time inside the page because the address bar then holds a link that keeps showing that exact time.

A value that is already all digits must not be redirected, or the page would loop. An unreadable time should fall through to the normal page, which already reports the error. Because requests then share one time, the past-model cache needs fewer entries, so I am lowering it to 3. The end-to-end test should ask for a submap with "at" in ISO form and expect a 302 whose Location holds the millisecond time. It should then follow redirects for the remaining routes.